On Windows, opening a document from the editor goes through the shell with no parent window. Any dialog the shell shows while doing so, such as an error or a "choose an app" prompt, has no owner. It can land behind the host or detach from the plugin window. The shell's messages should belong to the window that asked.

Right now the Windows `DocumentOpening` constructor calls `ShellExecuteW` with a null HWND. Whatever UI the shell raises while opening the file is therefore unowned. The editor knows its native window, since `getNativeHandle` returns an HWND on Windows, but it has no way to pass it down. I want to add an `owner` parameter that is a `void*` rather than an HWND. That keeps the shared header free of Windows types. It defaults to null so existing callers keep compiling and behaving as before. On Windows I cast it to HWND for `ShellExecuteW`. The POSIX implementation takes the same parameter and ignores it.

The early failure for an empty or unconvertible path does not touch the owner. Nothing changes in how results are read: above 32 is opened, and `SE_ERR_NOASSOC` is a separate case. The destructor's rule of never killing the opener is also untouched. Callers in the frame or editor probably need to pass the window's native handle, and that still needs checking. A null owner must behave exactly as it does now. That can be pinned down on non-Windows builds, where the outcome has to be the same with or without an owner. The owned-dialog behaviour itself is hard to test automatically.